Printed output should show exactly the colours the caller asks for. Today the print surface takes colours in the project's own blue-green-red order rather than Qt's standard RGB order, so anyone passing a normal Qt colour value gets red and blue swapped. The drawing interface should accept Qt's own colour values so printed colours come out right.

Right now `ToQColor` reads the low byte of the stored int as red, the next as green and the third as blue. That is blue-green-red packing, while the rest of our Qt code thinks in QRgb, where red is bits 16–23. `SetForeground`, `SetBackground` and `FillBox` take the project `Colour` type, and the first two keep `colour & 0xFFFFFF` in the pending state. So a QRgb handed in without conversion prints with its channels reversed. I will switch these three signatures on `PrintSurface`, and on the `DrawingSurface` overrides, to `QRgb`. `ToQColor` then builds the colour with `QColor::fromRgb` and forces the alpha byte to 0xFF. That way the 24-bit value kept in `pendingFront`/`pendingBack`, which has no alpha, still comes out opaque.

Swapping bytes at each call site would leave two conventions alive, so I'd rather have one type end to end. Every override has to follow, including the recording, failing and tracing test surfaces. The tracing surface should print `colour & 0xFFFFFF`, because a QRgb may now carry an alpha byte that would otherwise widen the six-digit hex. Any colour constants or callers still written in the old order probably need converting; I still need to check them. A test should pin an asymmetric colour such as pure red through `FillBox` and the text colour, and check that red, not blue, reaches the painter.